When I save a snippet that someone else changed on the server after I opened it, my save silently overwrites their edit. A save like this should be stopped and I should be asked what to do, so neither version is lost without my knowing.

Today saveOrOfferNew turns a save into a yes/no result and handles only NoSnippitToSave, by offering to save the text as a new snippet. The snippet's editing path will now compare row versions and throw SnippitChangedElsewhere on a mismatch, so this function has to catch that too. Otherwise the error escapes, or the save counts as done. I return settleConcurrentSave's result instead of clearing SnippitChanged, because only that choice knows whether the text ended up stored, probably by overwriting or by saving as new.

Saving as new is a natural way out of a conflict. Its question, though, offers only yes or no to saving as new. So I pull the panel-filling part (Edit1 and Edit2 from shownLanguage_ and shownTitle_ when CurrentSnippitID is nonzero) out into openNewSnippetPanel, and both paths use it. Tests should check three things: an outside change leads to a question, not an overwrite; declining leaves SnippitChanged set; and the new-snippet panel comes up filled.